When writing the clean report fails, the error message shows only QSaveFile's generic error string, so users cannot tell why the save failed. The report writer should give the same detailed failure reason that other whole-file writes in the application give, such as the title-rule export.

CleanReportDialog::save builds the ledger text, converts newlines to CR LF, and writes it through its own QSaveFile: open, write the UTF-8 bytes, commit. On failure it puts f.errorString() into the "无法写入 %1：%2" message. The title-rule export does much the same, but there a fileFailureReason helper turns errno into a clearer message. Each caller repeats the open/write/commit sequence, and the quality of the error text depends on which caller it is. I am moving both callers onto one shared helper, replaceFileWhole, declared in config/SystemError.h. It takes the path and the bytes, and fills in a reason string on failure.

The report code then keeps only the text preparation (CR LF, UTF-8) and its own message wording, with the helper's reason as the second argument. The QSaveFile include goes away. What still needs checking is that the helper keeps atomic-replace behaviour, so a failed write never leaves a half-written report. A test should force a write to an unwritable directory and assert that save returns false and that the error text names the path and gives a non-empty reason. A second test should check that the written file keeps CR LF line endings.